The exported Nivexa_GetCaptureWindowEx does not build on Windows. There LONG is long, but the camera's GetCaptureWindowEx fills int32_t values, and the caller's LONG pointers are handed straight to it. This has to compile and return the six capture-window values correctly on Windows as it does on Linux. A caller should also be able to pass null for any output it does not want.

Right now the wrapper passes hTotal, hStart, hEffective, vTotal, vStart and vEffective directly into cam.GetCaptureWindowEx, all inside withCamera. That only works where LONG and int32_t are the same type. On Windows LONG is long, so a LONG* cannot be used as an int32_t*. A reinterpret_cast would compile, but it relies on the two types having the same size and side-steps aliasing rules, so I would rather not. Instead I read the values into a local std::array of six int32_t, then copy each into its LONG output. The int32_t-to-LONG conversion is a plain widening or same-width assignment.

As I copy, I skip any output pointer that is null. That way, callers can ask for only some of the values without the wrapper writing through a null pointer. I keep the BOOL from GetCaptureWindowEx and return it unchanged, and the outputs are still written even when it is false. That matches what the code did before, as long as the camera method writes to its arguments on failure too, which is worth checking. I also need to include <array> and <cstdint>. A test should check that all six values come back in order, and that passing null for some outputs still fills the rest.